The return-request exchange files (headers and lines), opened from the exchange folder during realisation and sending, are fetched from the session's global alias table wherever they are needed. That hides which functions depend on them. It also lets the realisation run continue even when the files were not actually opened. The request files should instead be handed explicitly to whatever reads, writes or removes them. Realisation should go ahead only when both files are really open, and any missing ones should be reported.

Today the realisation code fetches the request tables from a local helper, Area, which dereferences session.tables().Area(alias) without any check. RemoveRequest uses it to reach kRequestLines and kRequestHeaders by name. LoadDraft receives the whole session. So every caller silently depends on REALR1 having opened those aliases first. If the lookup ever returned null, we would dereference it. Its siblings (ReadRequest, RequestsMarked, Send, SendDrafts, ApproveRequest) do the same thing, directly or with their own Area copy. I want OpenRequestFiles to return an optional RequestFiles that holds the headers and lines work areas. Then every consumer takes that bundle, or the specific WorkArea it needs, instead of the session. The local Area helper can go.

RemoveRequest keeps the session, because it still needs the console for the SaveScope. But it iterates over &files.lines and &files.headers in that same order, so the locking and deletion sequence stays lines first, then headers. LoadDraft gets the opened tables instead of the session, so its signature has to change to match. REALR1 only proceeds when the optional holds a value. Reporting of missing files moves into the opener, replacing the separate RequestFilesThere check, and CloseRequestFiles still runs afterwards. A test should realise an approved request and check that both its header and its lines are gone from the exchange files. It should also check that a refused request is left in place, and that a folder missing a request file opens nothing and realises nothing.